The UTF-8 helpers are copied several times across the code base. There are two separate `appendUtf8` encoders and more than one sequence-length validator, in the engine text code, the HTML decoder, the encoding detector and the output writer. Every caller should share one implementation, so that encoding and validation behave the same everywhere and any fix needs to be made only once.

In this file, `decodeReference` writes each decoded character with `appendUtf8`. It does this for a named reference and for a numeric one; before writing a numeric one it clamps zero, surrogates and overflow to U+FFFD. That `appendUtf8` is declared in the engine text header and defined in the text source file. A byte-for-byte copy sits in an anonymous namespace in the HTML decoder. The validator `utf8SequenceLength` is duplicated in the decoder and the detector. The output writer has its own `utf8Length`, which differs: it returns 0 for a cut sequence instead of -1.

I am collecting these into a shared `unicode/utf8.h` that provides `AppendUtf8` and `Utf8SequenceLength`. Then I remove the engine header declaration and the private copies. This file only needs the new include and the renamed calls, and its behaviour should stay the same. Because the engine declaration goes away, I need to check for any other caller of `appendUtf8` elsewhere. The writer's cut-sequence semantics differ from the others, so that callsite needs a careful look. Tests should pin the encodings at the 0x80, 0x800 and 0x10000 boundaries, U+FFFD for surrogate and overflow references, and the -1 result for a truncated valid lead byte.